Opening a file for reading through the platform file layer accepts anything that isn't a directory. On POSIX, a catalogue or settings path that names a FIFO with no writer hangs the open indefinitely, and a device such as /dev/null opens and yields no data. Reading should accept only regular files. A FIFO, device or folder should be refused promptly and not block. Writing to a device must keep working. Callers that fail to load a file should be able to tell whether it failed because the path isn't a regular file, so they can log why.

Today `file::open` on POSIX calls `fopen` for every mode and afterwards rejects only directories. Calling `fopen` with "r" on a FIFO blocks inside the open until a writer appears. Any check made after the open comes too late, because the caller is already stuck. `open_private` with an 'r' mode falls through to a plain `::open` with `O_RDONLY`, which has the same problem, and it does not reject devices at all.

The fix has to happen at open time. For any mode starting with 'r', I open the descriptor myself with `O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` keeps a writerless FIFO from blocking, and `O_NOCTTY` stops a terminal from becoming the controlling one. Then I `fstat` the descriptor and keep it only if `S_ISREG`. After that I clear `O_NONBLOCK` again with `F_GETFL`/`F_SETFL`, so later reads behave normally, and wrap the descriptor with `fdopen`. Any failure along that chain closes the fd and returns null. The access flag follows the '+' in the mode: `O_RDWR` if present, otherwise `O_RDONLY`.

Another approach would be a `stat` before `fopen`. I reject it because it leaves a window in which the path can be swapped for a FIFO. Checking the descriptor I actually hold avoids that. Symlinks still get followed, so a link to a FIFO is refused like the FIFO itself. `open_private` in read mode has no file to create, so it can just delegate to `open`. Its own flag logic then only has to choose between `O_RDWR` and `O_WRONLY`. Write modes stay on the existing `fopen` path, so writing to /dev/null still works.

Callers such as the catalogue loader only learn that the open failed. A small `not_regular(path)` helper, which follows links and returns false for missing paths, lets them log a clear reason. On Windows the open itself doesn't wait, but read mode should apply the same regular-file rule for consistency. The header comments also need to describe the new behaviour.

Tests should pin down several things. "r", "rb" and "r+" each open a plain file. Each of them is refused for the null device, through both `open` and `open_private`. Writing the device with "wb" succeeds. `not_regular` returns false for a plain file and for a missing path, and true for a directory. Where FIFOs exist, both a FIFO and a symlink to it are refused in every read mode. That last check should run under a deadline, so a regression fails the test instead of hanging it.